In the theme chooser, a folder of theme packages only lists the packages it can open. Any other package is silently left out, so the user never learns it is there or why it cannot be used. Every package should appear as a card. Choosing one that cannot be worn should explain why and leave the dialog open so the user can pick another.

Today folderChanged fills the grid with grid->PopulatePictures() once the working dir is set. A package that does not hold a numbered theme never becomes a card, so the hostile-packages test counts only one card in that place. I am switching the listing to ListThemePackages(*grid), which probably lists every package and marks unusable ones with a Refusal on the card. In the meantime, cards are read asynchronously, which is why the tests wait for them. OkClick then has to guard the wear. Before it sets ThemeFolder, it asks CardRefusalMessage about the selected item in the current tab's grid. If there is a message, it shows it through a new ShowMessageText (a QMessageBox::information titled with the window title) and returns, so the dialog stays open.

Refusing at OK rather than disabling the button keeps the reason in front of the user. I still need to check that CardRefusalMessage tolerates a null item when nothing is selected, and what it returns for a card that is not yet read. The manage browser's EditClick gets the same guard. The test should expect 3 cards, check that only evil.qrt has an empty Refusal, click it, and confirm OK accepts.